The energy balance mishandles some stored data. An element whose orientation code is saved in lower or mixed case ("ne", "So") is rejected as "Orientamento mancante", even though the code is valid. When a zone's gain-to-loss ratio is extreme, the heating or cooling utilisation factor can come out as NaN, and that NaN spreads into the monthly results. Orientation codes should be read in any letter case. Utilisation factors should stay finite and follow their mathematical limit. The messages should keep the same wording and element codes such as "M12" or "F3".

Today `RigaElemento` keeps both the type letter and the orientation as raw `QString`s. The balance code parses the orientation only when it handles each row, in `ZonaPreparata::Riga`, by calling `LeggiOrientamento`, and that function compares exactly against "N", "NE" … "OR". A lower-case code therefore gives -1. For any class other than 'P', `Aggiungi` then reports the missing orientation and drops the element. The type letter is compared as a string against `QLatin1String("M")` and the others, so it has the same case dependence.

I will move the parsing to read time. `RigaElemento` will carry an `int orientamento` (-1 meaning none or unknown) and a `QChar tipo` that is documented as upper case. `LeggiOrientamento` will leave the anonymous namespace, be declared in the header next to the struct, and compare with `Qt::CaseInsensitive`, so the reader can use it. `Riga` then just takes `r.orientamento`. The type tests become `QChar` comparisons, and `AggiungiStruttura` can receive `r.tipo` directly instead of `r.tipo[0]`. I still need to check that the reader really upper-cases the type letter, since every branch in `Riga` and the 'Z' test in `Prepara` depend on it.

Element codes are now built with `r.tipo + QString::number(r.id)` for every row, even when no message is ever written. I will add a small `Codice` struct holding a `QChar` and a `long`, with a `Testo()` method that formats it only when a message needs it. `Parte::codice` and the `codiceRiga` parameters take this struct. Every `.arg(...)` call that takes a code switches to calling `Testo()` on it, so the message text stays the same. A plain string would also work, but the struct keeps the letter and the number separate, so there is no text to assemble during the loop. `LeggiConfine` becomes a switch on the single character with the same mapping: T is external, G is ground, U, A and E are adjacent, N is none, and anything else, including strings longer than one character, is unknown.

The NaN comes from `std::pow`. In heating, a large gamma raised to `a` and to `a+1` overflows to infinity, and the formula divides infinity by infinity. In cooling, the same happens with a small gamma and negative exponents. I will keep the existing formula and check its result with `std::isfinite`. When it is not finite, heating returns `1/gamma` and cooling returns `gamma`, which are the limits of each ratio when the powers dominate. Rewriting the formula in a numerically stable form would work too, but it would change results slightly in the normal range. The guard leaves the ordinary cases untouched. The early returns for gamma ≤ 0 and for gamma within 1e-9 of 1 also stay as they are.

There is a small cleanup in `AggiungiStruttura`: `tipo.toLatin1()` already returns a `char`, so the `static_cast` is not needed. In other files, the reader moves to row-by-row reading and has to fill the new `orientamento` and `tipo` fields. The monthly result writers also change, but that is separate from this file.

Tests should check the following. `LeggiOrientamento` maps "ne", "So" and "OR" to the right index and maps an unknown code to -1. A row with a lower-case orientation is no longer rejected. Both utilisation functions return finite values near 1/gamma for heating and near gamma for cooling when the ratio is huge or tiny, and keep `a/(a+1)` at gamma 1. The message text still reads, for example, "Elemento M12 del locale …", including the "F" code reported for a missing module window.